When the channel pane is zoomed out, the X cursors and the span analysis should read the frames where the cursors actually stand on the plot. Today they use the cursors' raw screen positions, so the analysis figures for the span between cursors describe the wrong stretch of data.

Right now xfunAnalysisSpan passes s.iCurXPos[0] and s.iCurXPos[1] straight into xfunChannelSpan, together with pic_channels->firstFrame() and framesPerScreen(). That is fine while every frame is one screen position. A zoomed channel pane is coming in, though. ChannelZoom can show more frames than the plot has columns, and the pane then draws an envelope. Once that happens, a cursor's stored position no longer matches a frame index on the screen.

xsubLensCursors is going to map each position through m_channelZoom->cursorIndex() when zoomed, both for the marker and for its frame-number label. The analysis has to use the same mapping, or the readout and the measured span will disagree. I'll add a small lambda that picks the zoomed index or the raw position, and use it for both cursors. That way the unzoomed path stays exactly as it is.

The file also needs the ChannelZoom include. A test should check that the span bounds match the frames the cursor labels report while zoomed, and that the unzoomed results do not change.